The `check` command does not notice when an MDX tag's interior node holds a separator key that is out of line with its children. The leaf entries still walk in correct order, so check reports nothing. Seeks that go down the tree, though, are sent to the wrong child and miss records that are really there. Check should report such a tag, with the record and key that a search fails to reach, and should exit with an error status.

Today checkTag walks the tag's leaf entries into `walked`. It checks that neighbouring keys are in order and that each key has the tag's key length. Interior separators are never consulted on that path, so a root whose first separator claims a range it does not hold passes every check. The real damage only shows up when a lookup descends through the tree. The cleanest test of "does routing work" is to use the routing itself. I open one dbase::MdxFile::Cursor on the tag and, for each walked (key, recno), seek it. If the seek fails, or lands on a different recno or key, I report under a "seek" category, naming the record, the key, and where the search ended up or "no entry". I could instead check every separator against its subtree's bounds. That would duplicate the node-format logic, and it would still not prove that the seek code agrees. A dbase::Error thrown mid-seek is caught and reported as a search failure.

One edge case is duplicate keys. Seek takes the recno as well, so it should find the exact entry rather than the first match.

For the test I build 300 keys, K1000 to K1299, so the tag needs an interior root. I read the tag header pointer from the MDX at offset 544. I follow it to the root and assert that the root is interior. Then I overwrite the first separator with "K1299" so the first child claims everything. Check must exit 1 and mention "tag K: a search for record". I also confirm that check is clean before the corruption.